The project's identifiers follow more than one naming scheme. Some file-scope constants carry a k prefix, others are bare PascalCase or camelCase, like driverPrefix, SysInfoPathKey and ToolPath. Some free functions start with a capital, like InitialiseConnectionString, SetDatabaseFile and DeriveCriteria. The same goes for the SettingsStore enumerators such as LocalMachine and TypeText. The names should follow one convention across the code and its tests, so readers can tell a constant from a variable at a glance. Behaviour must not change. In the About-dialog tests, that means every check still compares the same paths and keys as before.

The About-dialog test file has a file-local QString constant named ToolPath. It holds "/usr/bin/sysinfo-tool". The Dialog helper builds a RecordingStore and writes that path under SysInfoPathKey. It passes SettingsStore::LocalMachine and SettingsStore::TypeText and appends a terminating NUL to the local 8-bit bytes. The launcher checks in altSStartsTheTool and clickStartsTheTool expect the pair (ToolPath, 1). mainWindowGivesTheDialogItsSeams expects the first opened key to be SysInfoPathKey.

The trouble is only the naming. Constants and enumerators here look like ordinary variables or types. The project is moving to a k prefix for constants and enumerator values. It is also moving to lowerCamelCase for free functions such as initialiseConnectionString and setDatabaseFile. Because this file depends on names declared elsewhere, it cannot lag behind. The shared test helper header now declares kSysInfoPathKey and kSysInfoFolderKey. The store's enumerators become kLocalMachine and kTypeText. Once those are renamed, the old spellings here stop compiling.

I rename the local constant to kToolPath as well, and fix the comment above Dialog that names it. That keeps the file consistent with the others instead of half-converted. I could add aliases for the old names to ease the switch, but that would leave two spellings alive, so I drop that idea. The value stays byte-for-byte the same. So does the NUL-terminated local 8-bit encoding, the "PATH" value name, and the expected pair with the 1. The Alt+S path, the click path and the main-window path all still check the same things.

Other places probably need the same treatment. The code that finds a system-information program has a program list to rename. The connection-string helpers and their callers, the frmSettings tests among them, need updating too. So do the search helpers: deriveCriteria, anyRuleApplies and buildQueryText. The connection-string code appears to be named ConnectionString, which keeps its capital, so I'll check whether that is meant. No new test is needed. The existing tests should pass unchanged in meaning, and the build itself confirms that no old spelling is left.